Every probe layer (tcp, handshake, trust, resolve) carries its own copy of the same bookkeeping. Each has a local helper that builds an UNKNOWN result, a function that reports the first unwired port, and the same "this layer could not finish" wording when the fan-out stops early. The copies already differ in how they build the result, and new layers will copy them again. The tcp layer should use one shared way of reporting missing ports and unfinished work, with the wording and outcome it has today.

Today the tcp layer's unknown builds a Result by aggregate initialisation with UNKNOWN status, a reason, a detail and two empty trailing members. missingPort walks Connect, Now and Addresses in that order and returns the sentence for the first absent one, or an empty string. Ask then turns that string into a ProbeError unknown. When the fan-out fails, Ask builds a ProbeError unknown whose detail is "this layer could not finish: " followed by the error's Text(). The handshake, trust and resolve layers repeat this pattern in their own styles.

I'm moving all of it onto a shared core/status/unknown.h. There, Unknown<Result> replaces the local builder, so the local name unknown becomes a constexpr alias and the NothingToCheck call sites stay as they are. Unwired<Result> takes a list of (wired?, sentence) pairs and returns an optional result. Unfinished<Result> takes the fan-out error. I keep the check order as a list rather than folding it into a single predicate, because the order decides which sentence is reported when more than one port is missing. Each sentence stays next to the condition it explains. I need to confirm that Unwired reports the first unwired entry with reason ProbeError and that Unfinished keeps the same prefix and Text(), or existing outputs will change. The long sentences sit inside clang-format off so each check stays on one line. I also need to include the header and make sure std::optional is available.

The other layers get the same treatment. Trust's checks on non-callable fields (OS, Probes) become plain boolean expressions. Tests should check that with each port missing in turn, and with several missing, the earlier one's sentence wins with reason ProbeError and status UNKNOWN. They should also pin the exact "could not finish" detail when the fan-out stops.